Three source files each carry their own copy of the same low-level file steps. There are two identical folder-opening helpers. Two separate "rename, but never over an existing file, falling back to a hard link" sequences exist, one in database placement and one in mark writing. The code also has two different ways of deleting a leftover journal or plain file. Copies like these drift apart. The journal removal in one place is already weaker than the "plain file of this user's only" rule used elsewhere. One shared set of these steps is wanted, so every caller behaves the same.

In this file `openFolder` and `removePlainFile` are private copies. `openFolder` matches the one in the data-folder code. `removePlainFile` uses `lstat` to delete only a regular file owned by the effective user. `placeDatabase` does its own `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it retries with `link` and then unlinks the made name. Otherwise it unlinks the made name and reports `errno`, and `EEXIST` counts as success because someone else's database got there first. The mark writer repeats the same rename-or-link sequence with descriptor-relative calls, and it does an extra `fstatat` check beforehand.

I am moving all three helpers into the partial-file module beside `FileIdentity` and `removeIfSame`. The rename becomes one descriptor-relative function that returns false with `errno` set, so both `AT_FDCWD` paths and folder descriptors can use it. In `placeDatabase` the call becomes a single test, with `errno` captured before cleanup. Cleanup goes through the existing `discard()` rather than a bare unlink, which probably drops the made file in the same way as the other failure paths. That function still needs a check that it does not touch `errno`-sensitive state before `reason` is read. The `EEXIST`-means-success rule stays. The shared `removePlainFile` relies on `FileIdentity::of(path).isValid()`. I still need to confirm that this really enforces "regular file, this user's, not a link" as the old `lstat` check did. This file must include the partial-file header if it does not already.

Tests should cover the following. When a database already sits at the target, `placeDatabase` keeps it, returns true and leaves no build-named file behind. Without a conflict, the database lands under the target name. `removePlainFile` leaves symlinks and folders alone. If a file system without `RENAME_NOREPLACE` is available, the link fallback should be exercised as well.